The spell checker accepts a known word in any case. It passes "debian" for "Debian" and "nasa" for "NASA", even when the dictionary says the word is only written capitalized. The command-line tools should report such words by default, and users who want the old permissive behaviour should be able to turn this off with --ignore-case-rules.

Today CheckOptionBits turns the parsed CommonOptions into OPT_* bits. With no flags it gives only OPT_REPORT_MISSPELLED and OPT_REPORT_DOUBLED_WORD, so a lower-case "debian" counts as known. The library is getting a wrong-case report driven by a dictionary's case forms file. The tools have to opt into it, and I want it on unless the user passes --ignore-case-rules.

I am making it an opt-out flag rather than an opt-in one, so default runs catch these errors. That means CheckOptionBits sets OPT_REPORT_WRONG_CASE whenever ignoreCaseRules is false, and the help text gets a line for the flag. The command-line test needs two changes. It should pass --ignore-case-rules among the other flags, so the expected bits for that parsed line stay exactly the misspelled and ignore bits with no wrong-case bit. And a default-constructed CommonOptions should now yield misspelled, doubled and wrong-case. Together these pin both the parsing of the flag and the new default.